The PDF writer now takes fast paths: it groups elements by page once, and it serialises each content stream only once. Nothing checks that these produce exactly what the plain method would. The plain method scans every element for each page and writes each stream a second time when emitting it. We need a switch in the PDF settings that makes the writer run that plain method, alongside the same switch on the report side. Tests can then compare the two outputs byte for byte. Without a reference to compare against, a subtle ordering or serialisation error in the fast path would go unnoticed.

Today the `TPdfDocument` constructor makes one pass over `report.PdfElements()`. It puts each element's index into `byPage`, keeping only elements whose `ElementPage` falls between 1 and `pageTotal`. For each page it then hands `FillPageContent` either `byPage[running]` or an empty list. `EmitObject` serialises the stream once into `body`, uses `body.size()` as the `Length`, and appends that same `body` after the `stream` keyword. Both steps are optimisations, and there is no slower path with the same behaviour to check them against.

I'll read a `Straightforward` flag from `PdfSettings` into a `straightforward_` member. When it is set, the bucketing loop does nothing. Each page instead gets its own full scan that collects the indices whose `ElementPage` equals `running`. I keep `FillPageContent` and the rest of the page setup exactly as they are, and only swap the index list passed in. Any difference between the two modes then comes from the selection step alone.

Because the scan walks indices in ascending order, the order within each page should match the bucketed order. The flag also skips the bucketing loop entirely, so every list in `byPage` stays empty in that mode. In `EmitObject` the plain mode writes `*entry.Stream` through the writer a second time instead of reusing `body`. I call `ResetMemory` first, probably so state left over from writing the dictionary doesn't leak into the stream output. The `Length` still comes from `body`, so a mismatch between the two serialisations would show up as a wrong length, which is exactly what the comparison should catch.

The header needs the new member, and the settings struct needs the field, defaulting to false. The report class gets a matching mode for its text pool, width cache and page lookup. A test should build the same report in both modes and assert identical bytes. It should use several pages and sections, repeated text and tokens, and elements spread unevenly across pages.